When importing text files, the reader only gives back body, text and encoding. It gives no reason when a file cannot be read and no caution when a file is read imperfectly. Separately, FIFOs, sockets, devices and non-target files that the user explicitly named are quietly counted as skipped. Users need to see why an import failed and what to watch out for, and explicitly named files that are not imported should count as failures.

Today KdxImportedBody carries the stored body bytes, the UTF-8 text and the detected encoding. When the text-file reader gives up, the caller has nothing to report beyond the fact that it failed. When it succeeds with something doubtful, such as a fallback encoding, that goes unreported too. The import comment already promises that an unreadable file "says why: permission denied, ...", so the reason has to travel with the result. I'm adding two strings to the struct rather than widening the return type or adding an out-parameter. One is a failure reason, filled only when it is known. The other is a warning for a file that was read. Both default to empty, so existing callers keep working.

I'm also changing the rule for files the user named directly. Non-target files, FIFOs, sockets and devices should be counted as failures, not as skipped, because the user asked for them and should hear that they were not imported. The reader, the import loop and the failure counting probably all need adjusting to match. Tests should check three things: an unreadable file reports a non-empty failure, a normally read file leaves the warning empty, and a named FIFO is counted as a failure.